The registry wrapper is still called General2, and the platform headers all sit in one flat folder. Both make the code hard to navigate. The wrapper should have a descriptive name, and the platform headers should be grouped by concern. This file stores the user's locale-derived language on first run, and it should follow the new layout without any change in behaviour.

Right now, storeUserLanguage looks up a language code for the messages locale. If it finds one, it builds a throwaway stores::General2 over the SqliteRegistryStore and the MessageBoxes and writes that code as a DWORD under SoftwareKey with lang::LanguageValueName. General2 says nothing about its role, and main already treats it as plain registry access: it holds it as "the registry". I rename it to stores::RegistryAccess, which also matches the existing stores/registry_access.h include. The platform headers move into subfolders: registry, session and system for the ones this file uses. I update the includes to match.

This is a pure rename and relocation. The write call, its arguments and the nullopt early-out stay the same. Every other user has to change in the same pass, including main, the language tests and the language-switching GUI test, or the build breaks. The existing tests that read back the stored Language DWORD should keep passing once their names are updated. That is enough to pin down that behaviour is preserved.